Files and folders whose names are not valid UTF-8 are not handled consistently. Some code paths skip them. Others turn their names into text in ways that may not give back the same bytes, so a later open, rename or stat may point at a different path or at none. In the versions code, such files never show up in a folder's version listing, and their old versions are never found.

Any byte sequence that Linux allows as a name should work throughout copying, mirroring, versioning and zipping. The path we act on must be exactly the path on disk.

Today this file turns paths into bytes for system calls with QFile::encodeName, and turns bytes back into text with QFile::decodeName. That happens in MoveVersionFile before RenameNoReplaceAt, in FileModeOf and OpenVersionedFile before Statx, and in PrepareVersionsFolder. The reverse direction is used when reporting a failed link level. Both calls go through Qt's idea of the local encoding, and the neighbouring files use QString::fromUtf8 on raw directory entry names. Neither approach promises that decoding and then encoding gives back the bytes on disk. A name holding a stray 0xFF can come back as a replacement character, and a syscall made with that text targets a file that does not exist.

The versions listing works around this by refusing such names outright. In Listing, the ForEachFile callback returns early when the entry is a directory or when _data.NameValid is false. The finder does the same kind of check with IsValidName and isValidUtf8. So a version file with an odd name is invisible. It is never matched to its original and never counted or pruned, which is worse than handling it.

I want a single pair of helpers in the runtime layer, EncodeFileName and DecodeFileName. They should map any byte string to a QString and back without loss, with UTF-8 names decoding to the text users expect. Every file-system boundary should go through them. I prefer this to adding NameValid-style guards in more places, because guards just hide the files. I also prefer it to passing QByteArray paths everywhere, because the rest of the code composes, compares and logs paths as QString, and that would be a far larger rewrite. Once the helpers round-trip, the NameValid check in Listing can go. The directory test stays, and the space-scanning that splits version names keeps working on the decoded QString.

The swap has to be the same in every file. If one side encodes with Qt and another decodes with the new helper, the same name can end up as two different strings. That would break Holds on the destination folders, FOldNames lookups in the zip splice, and name comparisons in mirror deletes. So the finder, the zip engine, the copy queue processors and this file all move together, and the QFile includes drop out where nothing else needs them. Zip entries stored with non-UTF-8 raw names also need their byte form kept, so that splicing can find them. I still need to check whether anything else reads TFindData::NameValid, or whether that field is now dead.

Edge cases to keep in mind: names that are already valid UTF-8 must decode exactly as before, or existing version files would stop matching. Error messages such as S_COPY_DEST_LINK now show the decoded form of an odd name, which should at least be readable. Also, versions that were ignored before will now be counted and may be pruned on the first run after the change. That is correct, but users may notice it.

Tests should pin down that encoding a decoded name gives back the original bytes for invalid sequences, and that UTF-8 names are unchanged. A source file named with an invalid byte should be versioned into the versions folder, appear in Listing, be moved rather than copied on one file system, and be found again by Statx under the same name.